Reading a stream of records from a position that is an exact multiple of 4 GiB goes wrong. The decoder takes such a position for the start of the stream and checks the record's length against the wrong total. Only position zero should count as the start.

In decode, a top-level decode asks tellg for its position and checks the record's length against the stream's total only when that position is zero. Before the comparison, the position is narrowed to int32_t. Any offset whose low 32 bits are zero, such as 4 GiB, becomes 0. The decoder then believes it is at the start, seeks to the end, and checks the record's length against the whole stream. A reader positioned far into a large stream is then misjudged. I compare the full std::streamoff with 0 and drop the cast, and I extend the comment to say why. Nested decodes still skip tellg, because it costs a virtual seek per call.

The test needs a streambuf that reports positions from a base just under 4 GiB. That way the second record begins exactly at 4 GiB and no real file is needed. Reading records one by one should yield 1 and then 2 and end at eof. The loop stops after three reads, so a decoder that still treats 4 GiB as the start fails the test instead of looping forever.